The printed production sheets, the group list and the labels show an order's batches in the order of their internal keys or entry, not in the order of their units. A batch covering units 1101–1200 can print before the one covering 1–100. I need a report to be able to say that the groups of a level follow one another by some other value, such as the first number of the sequence text, read once per group. I also need a group to be able to start on a fresh page rather than split when it would fit on one, with its header repeated when it cannot fit.

Today the rows are put in order by their keys: the group values first, then the sort fields. That result becomes the final row order. The only thing that decides which group of a level comes first is the group's own value. Here that value is a batch key, which says nothing about the units. On pagination, a group header repeats on later pages only when its section is marked repeat. Nothing stops a short group from starting near the bottom of a page and breaking after one or two rows.

For the order, I considered simply putting the order values into each row's sort key ahead of the group value. But the order expression is read per row, and nothing guarantees that every row of a group gives the same value. A group could then be split and interleaved with another. Instead I will keep the existing sort and then, level by level from the outermost, run a pass, order_groups. It cuts the sorted rows into runs, one per group of that level, and ends them at each change of the level or of any level above. The order terms are evaluated once, on each run's first row, with m_current set to that row so that field and formula read it. The runs inside one parent group are stable-sorted by those values and laid back out whole. Ties keep the order of the group values, which is what the definition promises. Because the outer levels were rearranged by whole runs, a parent's rows are still contiguous when the next level is processed, so checking key changes against the previous row remains valid. The first row counts as a change at level 1.

For keeping groups together, I hook in where a group starts at row r, before keep_with_first_row. I try each kept level from the first starting level inward. If we are already at the body top, a break gains nothing. Otherwise I compute the room a fresh page would offer: the page minus the page header and the repeated headers of the levels that stay open. I measure the group's height with its headers, details, inner headers and footers, and its own footer. The measuring stops once it exceeds that room, so a huge group is not walked to the end. A group too tall for a page is skipped, because an inner kept group may still fit. One that fits but not in the space left breaks the page, with m_open_levels set to first_level - 1.

A kept group that still runs onto more pages should carry its header. So I make the header-repetition check on page breaks accept either the repeat flag or the group's keep flag, through one repeats helper. fresh_room uses the same rule.

Elsewhere, the parser has to accept `keep` and `order` with one or more field or formula references after the group field. The tables named in order terms must be requested like the other fields. The batch order also needs an expression that reads the leading number of the sequence text, decimal comma included.

Tests should insert batches whose keys and ids descend against their units, including a fractional start, and check that the sheets print them by units. They should also check that a kept group that fits starts a new page, that one too tall stays in place with its header repeated, and that groups whose order values tie fall back to their own values.